The fuzz target for the "_VIEW" extras definition checks that the reader and the gallery's picture list never crash on arbitrary input. It does not cover the character viewer page, which is built from the same pages. That page should get the same protection against malformed sections, blocks and fields.

The fuzzer parses arbitrary bytes as the "_VIEW" definition and calls BuildGalleryList. It then marks every listed picture as seen and walks each page's sets, calling GalleryPictures on slots 0 through kViewSlots + 1. The last index deliberately steps past the end to exercise bounds handling. The character viewer reads the same ViewPage data, but nothing here drives it, so a crash on a malformed page would go unnoticed. I want ReadCharacterView called on every page inside the existing page loop. It needs no separate fuzzer because it consumes the same parsed structure.

ReadCharacterView takes a flag predicate. I pass a lambda that returns true for even flags (flag % 2 == 0), so both the flag-set and flag-clear branches get exercised, including for negative flag numbers. The fuzzer now needs the startup/character_view.h include, and its header comment should mention the viewer page. The fuzzer's only check is that no input crashes the page build. A separate test should probably confirm that the viewer returns sensible output for a well-formed page.